The regtest reorg test where one completion is left out until the other side's refund confirms depends on the other side's watch command firing its dead-device refund, then scraping the mempool to find the txid. That ties a test about swap outcome to one watcher's behaviour and log wording. The test should get the other side's refund confirmed at maturity on its own, as that party may, and still check that the swap ends as lost.

Right now, after the owner stays away, the loop mines 10 blocks per round for up to 40 rounds and runs `watch --once` on the other wallet. It appends stderr to the logs and, once it sees "dead-device refund FIRED", takes the last id out of getrawmempool as the refund. That couples the scenario to the watch path's timing and message text. Reading the mempool is also fragile, because any other transaction sitting there could be picked instead. What the test actually needs is that the other side's refund confirms. Who broadcasts it does not matter, and the other party is allowed to send its pre-armed refund itself.

So before the loop I open the other wallet with `Wallet::open` using its config and passphrase. I parse `s.sid` into a 32-byte id, read the swap record from `engine.store()`, assert that it exists and has a refund, and hex-encode `refund->signed_tx()`. I do this in a scope so the wallet is closed before mining starts. Then each round mines and tries `sendrawtransaction` through `try_rpc`. Until the relative timelock matures the node refuses it, and the first accepted send gives the txid directly. The round bound and the `ASSERT_FALSE(refund.empty())` stay, and the later checks still need to confirm the swap ends as lost for the absent owner.